The config-slot code has its own hand-written JSON string escaper. It duplicates the escaping that the project's JSON writer already does. The two can drift apart, and then a value could be escaped one way in a config slot and another way in files the writer produces. Config slots should escape JSON string content exactly as the shared writer does.

Right now escapeJson walks the string character by character. It escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other code below 0x20 as \u plus four hex digits. Everything else passes through unchanged. That logic lives only here, apart from JsonTextWriter, so any fix or change to quoting in one place would not reach the other. In the same pass I'm also moving the Dart single-quoted escaper over to DartWriter.

JsonTextWriter::quoted returns the full quoted literal. Callers of escapeJson expect only the inner content, so I take mid(1, size - 2). That assumes quoted always wraps its output in exactly one quote on each side, which I should confirm, including for an empty string. I'm not sure quoted leaves non-ASCII text as it is the way the old loop did, or whether it escapes the same control characters, so I need to read it before I switch over. A test should give escapeJson quotes, backslashes, each named control, another control character, an empty string and non-ASCII text, and check the output has no surrounding quotes. Once this lands, the hex helper may have no callers left here.